The player-car preparation code, which makes dent copies of the player's vehicle meshes ahead of a hit, reaches straight into the staged dent's internals. It decides when a copy is ready, whether a panel's crease has begun, and how many vertices a mesh holds by naming `DentProgress` steps and fields itself. So any change to the dent steps, or to which fields each step fills, can quietly break preparation. I want the staged dent to answer these questions itself, with its parts grouped by the steps that own them. Preparation's behaviour should stay exactly as it is.

Today each `PreparedMesh` holds a `DentProgress`, and this file reads it field by field. `copyMade` tests `pendingCopy`. `copyReady` accepts only `Step::Lists` or `Step::Attach`. `verticesHeld` counts `pendingCopy`, or `clone.copy` while cloning, plus `building`. `panelNotBegun` lists `Copy`, `CloneTriangles` and `CloneFinish`. `sameAsNow`, `settle` and `takePreparedCopy` also read or move `pendingCopy` and `pendingPanel` directly. Which step owns which field is therefore known in two places: the step code and here. Nothing ties them together except comments.

I'll rename the progress to `DentJob` and group its fields by who owns them. `made` holds the copy and its panel state from clone finish, or from copy when a prepared copy is taken, to attach. `rebuild` holds the crease cut, the copy being built and the pieces built so far. `clone` and `surface` stay separate. The header will declare `copyReady`, `creaseNotBegun` and `verticesHeld` over a job, scoped to jobs that begin at `Copy` with a preparing request and end at `Attach`.

I could have kept the flat struct and only moved the three helpers. But the grouping is what makes the step ranges readable. The job module is also becoming a table of step functions with explicit next steps, so the knowledge of which step means what belongs there. Preparation keeping its own copy of the step list would just move the same fragility.

In this file the helpers become thin wrappers that handle a missing job. `copyReady` is false and `verticesHeld` is zero when `mesh.job` is null, which happens after `dropCopy` or while a mesh waits for room. The code that builds a new copy now constructs the job starting at `Step::Copy`, through an explicit constructor. Its default stays `Reach`, so queued hit work that default-constructs is unchanged. `creaseNotBegun` replaces the step test in `run` that captures the atomic flags and crease seed.

A few cases need care. While the crease is being cut and built, `copyMade` is true but `copyReady` is false: the made copy is still the plain clone and must not be handed to a hit. `verticesHeld` has to keep counting both the copy and the half-built rebuild, or `settle`'s room check would undercount. In `takePreparedCopy`, taking the copy nulls `made.copy` before moving `made.panel` out, so the job's destructor does not release a geometry the hit now owns. `sameAsNow` still treats kind `kNoPanel` as a failed rebuild that matches.

Elsewhere, the queued-work item's `progress` becomes `job` and `runQueued` follows suit. The step functions in the job module must use the new groups. The new job-level helpers need bodies that agree with the old conditions here.

Tests should pin down that preparation behaves as before:
- A prepared copy is taken only once the job reaches Lists or Attach, not mid-rebuild.
- Seed and flags are recorded only before the crease begins.
- `settle` drops a copy or marks the mesh as waiting for room at the same vertex totals, including while a rebuild is half filled.
- A taken copy survives the job being dropped.
- A hit's queued job still starts at Reach.